Several stream test files each carry their own copy of the same bounded polling helper, and two of them also keep their own "tasks have settled" check. The copies can drift apart. These helpers should live in one place inside the shared test support, so every test file uses the same behavior.

Right now this turn test file defines `eventually` in its own file. It polls a predicate every 2ms until a 3000ms default deadline. The file also defines `settled`, which waits until `peer.RunningTasks() <= 1`, meaning only the worker is left. At least two other test files repeat the same polling loop, and one of them repeats `settled` as well. The problem is duplication. Each copy is free to change its timeout or poll interval without the others.

I'll declare both helpers once in the shared test header, in the `streamtest` namespace, and keep the 3000ms default on that declaration. The definitions go next to `Rig::Feed` in the rig source. `settled` will take `orchestrator::ManagedStreamTestPeer&` directly, because the local `Peer` alias is per-file. After that I delete the local copies here and in the sibling files. Call sites such as `settled(peer)` and `eventually(...)` should still resolve, probably through using-directives or because the tests already sit in `streamtest`, but I need to check that. I also need to make sure nothing ends up ambiguous. No new test is needed. The existing turn tests should pass unchanged.